Closing a file never reports a failure today. When the system's close fails, as a network file system may do to report a delayed write error, the program carries on believing its written data reached the disc. It may not have. A failed close of a file the program wrote to should raise error 75, the same as a failed write, and the file should still count as closed. A file that was only read should close silently. Closing every file at once should report such a failure too, and a write failure already reported should not be reported a second time at close.

Right now table_close calls close() on an open slot, ignores what it returns, sets the slot to -1 and returns no_error. table_close_all loops over every descriptor the same way and returns void. A failed close goes unnoticed, so an error the system only reports at close, such as a delayed write error on a network file system, is lost. Not every failed close matters, though. If the file was only read, nothing can have been lost. So I need to know, for each file number, whether bytes went out to it.

I'll add a written array of bools to file_table, next to descriptors. table_write sets the flag after each successful piece. If a write fails, it clears the flag, because that failure has already been reported as 75 or 70 and the close shouldn't report it again. This means table_write has to take a non-const file_table. An empty block never enters the loop, so it never sets the flag. A shared close_slot helper does the actual close. It goes through an optional close_descriptor hook so a test can make close fail. It always marks the slot -1 and clears the flag, because the descriptor is gone after any close(), even a failed one, and trying again would be wrong. It returns path_file_access_error only when the close failed and the file had been written to. table_close_all loops over numbers 1 to highest_file_number, closes all of them, and keeps the first failure. Its callers, and the header, probably need to be updated for the new return type.

The test should use the hook to make close fail with EIO. It should check that closing a written file gives 75, both by its number and through close-all, including when a read-only file is open alongside it. It should check that a file only read, a file with only an empty block written, and a /dev/full file whose write already failed all close with 0. Every case should end with open_count at zero.